The "匹配房源" and "匹配客户" pages list only exact matches. A client whose budget or area is slightly off sees nothing useful, even when a near miss exists. The pages should offer a loose mode, switched on by a "宽松匹配" check box, that also shows the nearest misses within margins. Because this is a new visual state, both match pages in loose mode should be registered as detail screens alongside the existing grids, so they can be rendered and checked.

The registry in this file builds each detail screen from a factory. It already has entries for the match grids on their own. For example, "screens_HouseMathGrid" uses ClientPage, a THouseMathGrid built with an empty open callback, and RowWithMostMatches so the chosen client row actually has matches. The client and house centre frames will now wrap their match grids in a TMatchPage that carries the loose-match check box. The registry should cover that wrapper in its loose state, since exact mode is probably close to what the bare grid entries already show.

I add a small LoosePage template that wraps a fresh grid in a TMatchPage and ticks LooseBox(). Ticking the box that already exists drives the page the way a user would, so I don't need a separate loose-only constructor. One template covers both grid types because both take (mgr, {}). The naming reads crossed but follows the existing pattern. The client-match page is hosted on a HousePage, with the row picked by RowWithMostMatches<THouseMgr, TClientSet> from "house". The house-match page goes the other way round. A row with many exact matches also gives the loose query something to extend. I still need to check that ticking the box before the page is shown actually triggers the loose requery. A test should pin down that the rendered loose screens list at least the exact matches for that row, and that the check box shows as checked.